Client-side-decorated GTK windows are measured wrongly. The geometry we report for them includes the invisible shadow margin that GTK draws around the window, so their frames look larger and offset compared with what the user sees. We need to read the shadow margins such windows advertise, alongside the existing frame extents, so that callers can tell the visible window apart from its shadow.

When the frame field is requested, the code asks for the window's position relative to the root and reads _NET_FRAME_EXTENTS as four cardinals into decoration.extents. That covers decorations the window manager adds. GTK windows that draw their own decorations instead publish _GTK_FRAME_EXTENTS, which holds the transparent shadow border inside the window's own geometry. We never read that property, so the shadow counts as part of the window. I'll follow the pattern already used for extents. In request I'll add a shadow cookie to Cookies and ask for four cardinals under the frame flag. In collect I'll parse it with the same frameExtents(cardinalsOf(...)) helper into decoration.shadow. Keeping the request and the reply in the same batch avoids an extra round trip.

The atom isn't a standard EWMH one, so the connection needs a gtkFrameExtents entry in ExtraAtoms, interned with the others during initialize. If the atom comes back as XCB_ATOM_NONE, or the window doesn't set the property, I expect cardinalsOf and frameExtents to give empty or zero extents, as they probably already do for a missing _NET_FRAME_EXTENTS. That needs checking. Decoration also needs a shadow member, and whether outer() or any later geometry code should subtract it still needs a look. A test should pin down that a window with _GTK_FRAME_EXTENTS set yields the matching left, right, top and bottom values, and that a window without it yields zero shadow.